The fake device layer's call log is not safe across threads. The popups' maintenance work runs on worker threads and notes its calls, while the main thread notes its own calls and reads the log. These accesses can overlap and race, which makes the tests flaky or undefined. The log needs to stay consistent when several threads use it.

Right now `Note` pushes onto `State().calls`, and `Take` walks that vector to build one string from it, with no synchronization. The comment above `MaintFormatCard` assumes the main thread reads the log only after joining the workers. That doesn't cover the main thread noting its own calls while a popup worker is still running. A concurrent `push_back` can reallocate the vector under another writer or a reader, so this is a real data race, not just ordering noise. I'll add one file-local `std::mutex` next to `g_holdWork` and take it with a `lock_guard` in both `Note` and `Take`. Every writer goes through `Note`, so those two points cover the log. An atomic won't fit here, because the data is a vector of strings.

`Reset` still replaces `State()` without the lock. That is probably fine if tests reset only when no workers are alive, but it's worth a look. The other `State()` fields, such as `setCalibrationResult`, are read without the lock too. They are probably set up before any threads start. I'll update the comment to say that calls are noted under the mutex and that tests read the log after the workers end, since `Take`'s ordering is still only meaningful then. A good test would run a held maintenance popup while the main thread makes calls, release the hold, and check that `Take` contains every call. Run under ThreadSanitizer, it should report nothing.